If a process is killed while it holds the device-wide window lock, nothing proves the device recovers. The next locker should repair the window table and continue: the dead process's dialogs should be gone, and live dialogs should still answer messages and allow new windows.

The test helper has commands like ui_block, which shows a dialog, says "ready" and waits on stdin. No command leaves a process sitting inside the window lock, so a cross-process test cannot kill a holder at that exact moment. I am adding a ui_lock_hold command. It creates a visible dialog and calls the diagnostic hook that takes the shared window lock and returns without releasing it. It then says "locked" and blocks on stdin until it is killed. The hook lives with the screen code, so this file needs the screen header. I prefer a real process holding the real lock over simulating a dead owner inside the table. The real process exercises the actual recovery path.

The test should start a second dialog that stays alive, then kill the holder with signal 9 and wait for it to exit. It should check four things. TopLevelWindows lists only the survivor. SendMessageW to the survivor returns the expected reply. That process logs the message. Creating a new window in the test process succeeds.